The login screen code hard-codes its colours as raw values: a translucent white used for the decorative circles and an amber-brown for the info icon in the spam note. It also builds its labels through a plain-label helper that lives in the auth widget kit. Other screens are moving to a shared colour palette and one label helper, so this screen now disagrees with them on where colours and label construction come from. The login and reset screens should draw their colours from the shared palette and make their labels the shared way, with no visible change.

Right now the decorative painter in the login screen sets its brush to QColor(255, 255, 255, 26), which is white at alpha 26. The "info" icon in the reset dialog's spam note is tinted with QColor(0xFFB45309). Every plain text label on the screen goes through authkit::plainLabel. That covers the reset form's title, hint and error, the sent view's title, body text and spam note, and the login form's title, message and error box. None of this is broken. It is just a second source of colours and label construction while the rest of the app is converging on one.

Elsewhere in the app, the quiz and basic lesson step files are redefining their local constants in terms of palette:: values. The quiz file's kBrown becomes palette::kBrown. Those files are also switching from a local plainText helper to plainLabel from ui/labels.h. The value 0xFFB45309 here matches the old quiz kBrown literal exactly. So I can use palette::kBrown and the icon stays the same colour. For the translucent white I use palette::translucent(palette::kWhite, 26) wrapped in QColor::fromRgba, so the QRgb result turns into a QColor with that alpha. I still need to confirm that translucent returns a QRgb with the alpha placed in the top byte. If it does, the painted rings stay exactly as they are now.

For the labels, I include ui/labels.h and call the unqualified plainLabel with the same (text, parent) arguments. I considered leaving authkit::plainLabel in place, maybe as a thin forwarder. That would keep two names for the same job and miss the point of the consolidation. I have to check that the shared plainLabel actually behaves like the authkit one: word wrap, text format, and whatever default flags the authkit version sets. If the shared version's optional third argument defaults to wrapping, that matches what these multi-line strings need. The error box and the spam note text depend on wrapping to lay out properly. I also have to check that the unqualified name resolves without ambiguity. If authkit's version is still declared and a using-directive or argument-dependent lookup pulls it in, the call could become ambiguous. The long noteText call keeps its continuation lines. Only the leading qualifier goes away, so the indentation just looks slightly off.

Once every use here is gone, authkit::plainLabel may have no callers left. I should search for any, and either remove it from the auth kit or leave it for another pass. The other authkit helpers stay as they are here: column, icon, and the rest. Only labels and two colours change in this file. I add theme/palette.h next to the existing theme include.

For edge cases, the error labels start out with empty text and hidden. The shared helper has to accept an empty QString and must not show the label or force a size on it. The object names that tests look up stay the same: resetError, resetSentText, spamNoteText, loginTitle, loginMessage and errorBox. Styling still comes from styleFromLook and inkFromLook, so theme-driven colours keep updating.

A test should check that each of those named labels still exists, has word wrap turned on the way it did before, and keeps its text. For colour, it can render the background widget and sample a ring pixel for white at about 26/255 alpha. It can also check the info pixmap's tint against 0xFFB45309. Together those pin down that the move to the palette changed nothing the user sees.